When the program is told to close (a termination signal, a desktop logout) while the main window has a message box, file or folder picker, popup menu or another dialog open, the close runs inside that inner modal loop. The handler that opened the box then resumes after it returns and works on state the close has already freed, which can crash the program or start a run or batch during shutdown. A close request should dismiss whatever is open as cancelled, let the opening handler finish, and only then close the window. After that, nothing new should be shown or started.

Today CDialog::DoModal just makes the window, calls OnInitDialog and runs its loop. Nothing records which modal loops are nested on the UI thread. When WM_CLOSE reaches the main window during an inner loop, CWaveInOutDlg::OnClose runs CloseOperation right there: it joins workers, frees buffers, deletes the effect dialog and ends the dialog. Then the inner loop returns into a handler that goes on using what was just freed. The cause is that the close runs at whatever nesting depth the message happens to arrive.

My plan is to keep a stack of modal frames in DoModal. A RAII ModalFrame pushes the dialog on entry and pops it on exit, and the Qt box, picker and menu runs push frames with a null dialog. DeferCloseBehindModals looks for the window's own frame. If any frames sit above it, it records the close request, ends every dialog above it with IDCANCEL, innermost first, asks the window system to dismiss its boxes, pickers and menus, and returns true so OnClose does nothing now. When the last frame above the closing window is popped, the ModalFrame destructor posts WM_CLOSE back to that window. The real close then runs from the window's own loop, after the opening handler has unwound. I choose a posted message over closing inside the destructor because the destructor still runs inside the handler's call chain. A flag checked at every later point would spread across the program; this keeps the deferral in one place. After a deferred request, DoModal returns IDCANCEL without opening anything, so a handler that tries to open a follow-up dialog gets a cancel instead of a new loop. CloseRequested stays set because the program is ending, and ClearCloseRequest lets tests reset it.

Edge cases: a window with no frame of its own gets depth 0, so any open frame defers its close. If nothing is open the call returns false and the close runs at once as before. OnClose now calls EndDialog(IDCANCEL) directly. OnOK and OnCancel become no-ops so Enter or Escape can no longer end the program, which means CloseAndEnd goes away.

A test should send SIGTERM while a picker, message box or dialog is open. It should check that the open one is dismissed, that no run or batch starts, that nothing crashes, that the settings file is written whole, and that the main loop ends promptly.